Every time the disk serial is asked for, the lookup follows the chain from the device numbers of "/" down to its whole disk again. When "/" sits on a plain disk or on one partition of a disk, that walk lists the disk's slaves folder and repeats work whose answer almost never changes. The lookup should keep what it found and skip the walk while it can prove, cheaply, that the numbers of "/" still lead to the same disk. It should walk again whenever that proof fails, so a replaced disk, or numbers reused by another device, is never reported wrongly.

A neighbouring test, TheRootDiskIsChosenAgainUnlessProvablyTheSameDevice, already checks that the root disk is chosen again unless it is provably the same device. The plain case has no test of its own: "/" is the disk itself, or one partition of it, with no LVM or RAID layer in between. In that case a lookup goes from dev/block/<numbers> to the device folder and on to the disk. The fixture hook counts each listing of the disk's slaves folder in leaf_reads. So "did this lookup follow the chain" is simply whether leaf_reads rose above zero after disk_serial(0).

I need a proof that reads little and still catches real changes. The disk's uevent is a good fit. It names the device and its numbers and carries a sequence number, which changes when the kernel adds the device again. For a whole disk I read the uevent through dev/block/<numbers>. For a partition I read it from the folder that holds the partition, which is the disk's folder. If the name and the sequence number both match what was kept, the chain is taken as unchanged. I prefer this to comparing link targets or inodes of the whole path. It is one small read per lookup, and a new sequence number at the same numbers covers the case of a disk swapped in place.

The edge cases decide the test's steps. A fresh sequence number ("10" for vda, "5" for sdb) must force a walk, and the lookup after it must keep the result again. If the uevent at the numbers names another disk (vdz), nothing proves the chain, and it stays unproven on the next lookup too. When the name turns back to vda, the lookup still walks, because what it kept was dropped. The numbers of "/" moving from 252:0 to 8:18 must walk. The hardest case is 8:18 being reused as a partition inside vda's folder. The uevent read then names vda, not sdb, so the lookup walks and reports SYSTEM-DISK, and after that it keeps the new result.

To build partitions the test needs a small helper. It creates the partition folder inside the disk's folder and writes its partition file. It links class/block/<disk> to the disk and points dev/block/<numbers> at the partition folder. I write the test as a table of steps, each with the numbers of "/", an optional change to the tree, the expected serial and whether the chain is followed. That keeps the sequence readable and makes each step depend on the one before, which is the point of testing something that is kept between calls.

Other places have to follow. The fault test now runs each tree twice: once from nothing kept, and once from the state a previous lookup leaves. A failed read during the proof must fail the disk with the same error as a failed read during a full lookup, and never quietly fall back to the kept answer. The kept run has fewer reads, so its lower bound drops from more than three to more than two. The descriptor-limit test should also reflect that the disk lookup holds one descriptor at a time. With four descriptors it still reads its disk in host mode. With three, every read fails.

The new test pins down three things. The expected serial is right at every step, even when nothing is walked. A walk happens exactly when the uevent proof fails or nothing is kept. A successful proof involves no listing of the slaves folder. Whether the production code stores the sequence number with the kept disk, and resets it whenever linux_set_root_device or use is called, still needs a look as I write it. The fault test's "forget" step probably depends on that reset.